The project spreads its code over flat, separate namespaces (qmfuzz, qmtest, qmhost, qmui, qmcli), and some helpers such as openTransient sit where callers reach them unqualified. We want everything gathered under one qm namespace with nested parts. That makes ownership clear and keeps names from colliding.

This fuzz harness writes the input bytes after the first into a scratch file. The low bit of the first byte picks between "sample.aif" and "sample.wav". It then calls openTransient and checks that either a transient or an error message comes back. If a transient loads, it checks that levels[0] holds at most 2880000 entries. It reaches the scratch helpers through qmfuzz, and openTransient unqualified. Once the fuzz helpers move into qm::fuzz and the loader is only reachable as qm::openTransient, this file stops compiling.

I'll qualify the calls explicitly rather than add a using-directive or put the harness body inside the namespace. LLVMFuzzerTestOneInput has to stay extern "C" at global scope. Spelling the names out also matches the sibling harness that calls qm::wtbDirectory. The fuzzing logic itself stays as it is: the QMFUZZ_CHECK macro and the size bound keep their current form. The fuzz helper header and every other qmfuzz user still need a look. A build of all the fuzz targets is the real test here.